The TIFF decoder's handling of alpha samples has no coverage, and it should behave predictably for every kind. Files can carry associated (premultiplied), unassociated or unspecified extra samples, stored in contiguous or separate planes, at 8 or 16 bits, for grey, RGB and palette pictures. Each must decode to premultiplied colour with correct alpha, with associated alpha kept as stored and the others multiplied exactly once. 16-bit files should keep 16-bit precision. Damaged or truncated files must give a status rather than misbehave. Without this, alpha pictures come out wrong or inconsistent.

Today this test file covers only the Orientation tag: every case decodes to rows as stored, either Rgb24 or a premultiplied Argb32 when the fixture has alpha. Nothing checks how the decoder treats the ExtraSamples kinds. That is the riskier part of reading samples. Associated alpha is already premultiplied and must pass through untouched. Unassociated and unspecified alpha have to be multiplied into the colour once. Multiplying twice, or not at all, gives pictures that look nearly right over most backgrounds and are easy to miss.

I want the decoder to produce premultiplied output for every combination of photometric kind, alpha kind, planar configuration and sample width. The fixtures come from make-tiff-layout-fixtures.sh, which also writes the reference PAM for each one: the colour over black plus the alpha. Comparing against colour over black is convenient because premultiplied colour is exactly the composite over black, so one reference serves all three alpha kinds. The comparison has to include alpha, so I set compareAlpha. Files ending in -16 should come out as Argb64 so the extra precision survives. The rest should be Argb32. bitsPerPixel stays at 32 in the expectation for both, as the other cases in this file use it.

Palette files are the odd case. Some palette layouts do not exist as fixtures: there is no 16-bit associated or unspecified palette file, only palette-unassoc-planar-16. The name list therefore follows what the script generates rather than a full cross product. I should check that the decoder accepts an alpha plane alongside palette indices in separate planes, since the index plane and the alpha plane can differ in meaning even when they share a width.

Reading alpha goes through a sample reader that walks strips per plane, so damaged input needs its own coverage. I run ExpectDamagedBytesGiveAStatus over a contiguous 16-bit file, a planar 8-bit grey file and a planar palette file, with 13 and 400 as its parameters. The contract is a status every time, and a whole picture whenever the result is Ok.

Truncation needs care. A prefix shorter than 4 bytes cannot be identified, so NotMyFormat is right for it. Any other proper prefix should be Corrupt, and only the full file Ok. That only holds for files without a colour map. A palette picture whose map was cut off is read as grey by libtiff, so a prefix could legitimately decode. I therefore pick rgb-unassoc-contig-16, grey-assoc-planar-8 and grey-unspec-planar-16 and leave palette out, and note why in the test's comment.

In the decoder itself, the alpha path probably needs to distinguish the three ExtraSamples values, handle a separate alpha plane, and scale 16-bit samples without first narrowing them to 8 bits. The fixture script and its generated .tif and .pam files under tiff/alpha must exist. The header comment of this file should also say it now covers alpha layouts as well as orientation.